The player's tune-in button ("Naladit") does nothing today. No station catalog opens, so the only way to change station is the favourites list. That list does not react to clicks or double-clicks either. Users need the tune-in button to open a catalog window where they can pick and tune a station. Pressing it again should bring that same window forward at the current station, not open a second one. The favourites list should respond to clicks and double-clicks, and a right click should select the entry under the pointer. Separately, pressing a skin button currently starts dragging the window, which then follows the mouse after the click. That needs to stop.

Right now Naladit is an empty body with a placeholder comment about the catalog window. The catalog code now exists as ListRadios, so I can wire it in. I'll keep a single browser instance in a QPointer member. On the first call I create it with the player as its owner context, then run Form_Load. On every call I show, raise and activate it, and call NajdiIndexRadia with m_settings.CurrentStationId so it lands on the tuned station. A QPointer instead of a raw pointer means that if the window gets deleted elsewhere, the next call builds a fresh one rather than touching a dangling pointer. In the destructor I delete it explicitly. I also expose stationBrowser() so tests can reach the window and its model.

Control_List is built in buildWindow but never connected to anything. I'll connect itemClicked to Control_List_Click and itemDoubleClicked to Control_List_DblClick. Those handlers, together with DeleteFromOblibene and the selected-favourite state, are declared in the header, and ZobrazOblibene moves out of the skin file. Probably they all move into this file, and I still need to check that the moved ZobrazOblibene keeps its idle-only behaviour. QListWidget ignores the right button for selection the way I want it. So I'll install an event filter on the list's viewport. On a right press, it looks up itemAt at the press position, makes that item current and runs the click handler. It swallows the event even when no item is under the pointer, so nothing else acts on it. The filter must be removed from the viewport in the destructor, alongside the label filters.

The drag problem comes from label buttons passing their MouseButtonPress through the filter. Something downstream treats that press as the start of a window drag. My fix is to consume presses on any QLabel whose cursor shape is Qt::PointingHandCursor, since that shape marks clickable skin buttons. The release path on left button is left untouched, so clicks still fire. Keying on the cursor avoids keeping a second list of button labels. The catch is that every clickable label has to keep that cursor for this to hold.

A test should run end to end. It calls Naladit, waits for the browser to finish downloading the catalog, selects the demo station and tunes it, then checks playback starts and the station name matches. It should then add the station as a favourite and check that Control_List shows one entry. The stream fixture that writes options.ini also moves to the shared options writer.